When a hyperlink in the about dialog can't be opened, the warning goes straight to a global message box. No test can see or stub it, and it ignores the message box service the rest of the app uses. The failure message should go through the injected service, so tests can check it.

Today CHyperLink::OnClicked beeps through m_view when both the URL opener and the launcher fail. It then calls the free ShowMessageBox with "Unable to open hyperlink:" plus OpenErrorText(nResult) and a warning icon. That call takes no service argument, so it goes to whatever global implementation sits behind it. CHyperLink already takes IHyperLinkView, IUrlOpener and IProcessLauncher by reference, so the consistent fix is a fourth reference, an IMessageBoxService, held as m_messageBox and passed to the ShowMessageBox overload that takes a service. COption, CResizeDlg and CConvProgDlg are getting the same treatment, so I'm not inventing a new pattern or keeping a static hook.

The constructor change ripples out. CHyperLinkLabel, CAboutDlg, RunAboutDialog and CQtAppDialogs all have to carry the service through, and whoever builds CQtAppDialogs probably needs a look so it passes the app's instance. The early return when m_bVisited is set stays as it is. A test should use a fake service and check that a failed open produces exactly one warning with the error text, and that a successful open produces none.